Several test files each carry their own private copy of a "noise" byte generator. Two copies are the same 'P'-free generator that salvage tests need so that no zip signature appears by chance. The robustness tests have a different generator under the same name, which makes bytes that deflate poorly. Raw-inflate helpers are duplicated in the same way. I want one shared definition of each helper that every test suite uses, with names that say which kind of noise a test gets. The extract tests must still build the same archives and expect the same bytes as before.

Today the extract test file defines a local `Noise(n, seed)` in an anonymous namespace. It is a linear congruential generator that multiplies by 1103515245 and adds 12345. Each byte is `(seed >> 16) % 0x4F`, so every value lies in 0 through 0x4E and can never be 'P' (0x50). The comment states the reason: no local header or central directory signature can appear in the data by chance. The recovery test support declares a `Noise` with the same algorithm and implements it in its own source file. The robustness tests have a third `Noise`, a seeded xorshift that covers all 256 byte values, meant to deflate poorly. So one name stands for two generators with different guarantees, and the 'P'-free one exists in two copies.

I am moving both kinds into a shared test support header and giving each a distinct name. The salvage and recovery suites use `testsupport::NoiseWithoutP`. The robustness suite uses `testsupport::Noise`. I prefer this to a header that only exposes the existing recovery helper. That helper belongs to the recovery support namespace, and the robustness tests should not depend on it. Renaming also means a future caller cannot pick up the wrong generator because of a matching name.

In this file I include the new header, add a `using testsupport::NoiseWithoutP;`, delete the local `Noise`, and rename every call. The calls are in the member-paths test, the stored-member test, the non-ASCII names test, the no-signatures document, the failed-write and disk-full parameterised tests, and the folder-that-cannot-be-made test. The `Pictures/x..y.png` member initialiser gets longer than the line limit, so I split it over several lines. `Text` stays local.

The shared generator has to produce exactly the same bytes for the same `(n, seed)` as the deleted copy. Several tests regenerate the noise and compare it with what was extracted. Examples are `NoiseWithoutP(3000, 4)` against the thumbnail and `NoiseWithoutP(100, 5)` against the accented picture name. `DocumentWithoutSignaturesLeavesNoWorkspace` depends on 100000 bytes containing no 'P', so that the engine finds nothing and creates no workspace. The failed-write tests use 150000 noise bytes for stored members, and a stray signature there would break the member boundaries. So I am keeping the multiplier, the increment, the shift and the modulus the same.

The other files change with this one. The recovery support header drops its `Noise` declaration and its `InflateAsFarAsItGoes`, and re-exports `NoiseWithoutP` through a using-declaration. Its source file loses both definitions. The central-record tests switch to `NoiseWithoutP` and to a shared `testsupport::RawInflate`. The deflate tests' `ZlibInflate` becomes a thin wrapper over the same helper, keeping the `complete` flag from the returned status. Their local `ToBytes` and `Crc32` are removed, and the deflate test file now includes the shared zip builder header, which probably supplies them; that still needs a check. The robustness suite uses the shared xorshift `Noise` and a shared content.xml builder. I still need to make sure no other file defines `Noise` in a way that clashes with the new using-declarations.

The existing extract tests are the main check. They should pass unchanged, since they pin the exact bytes and the absence of signatures. I would also add a small test on the shared helper: a large `NoiseWithoutP` buffer contains no 0x50 byte, and the same seed gives the same output twice. That guards the property these salvage tests rely on, which none of them checks directly.